Several test fixtures for operations that talk to the unit each rebuild the same setup by hand: a scripted link, machine settings, a supervision state with the unit switched on, and no printer. The remote session tests also rebuild a whole weighing-tests object identical to the weighing tests' own fixture. This setup should be defined once and shared, so that the copies cannot drift apart and new fixtures stay short.

Today RemoteSessionTest derives straight from ::testing::Test. It declares its own ScriptedLink, MachineConfig, SupervisionState and unique_ptr<ReportPrinter>, and sets state.UnitOn to true. It builds a WeighingTests with the same designated initialisers that WeighingTestsTest uses and calls weighing.SetLink itself. MagnetRegulationTest repeats the same four members and the UnitOn line. I want a common base fixture that holds the link, config, state and printer and turns the unit on. WeighingTestsTest then builds on that base, and RemoteSessionTest derives from WeighingTestsTest rather than from a copy of it. For that, WeighingTestsTest probably has to move into a header that the remote session tests can include.

I keep a member named weighing in RemoteSessionTest as a WeighingTests& bound to the inherited tests. That way the existing test bodies keep compiling without being renamed. Construction order is fine: the base subobjects, including tests and its SetLink call, are finished before RemoteSessionTest's own members are initialised. So session can still take config and state, and the link is already set when the constructor body calls session.SetLink. No new behaviour needs pinning. The existing remote session, weighing and magnet regulation tests should pass unchanged, which shows the shared fixture still leaves the unit on and linked.